After a print job finishes, its progress window stays on screen. It stands blank over the main window instead of going away. This happens once the window has been made by an earlier job and a later job shows it again. A progress window should appear while pages are going to the printer and disappear once the job ends. A test is needed that keeps this from coming back. It should print twice and check that the window is visible during the second job and hidden after it.

The form's print command keeps a QProgressDialog named "PrintProgress" as a child and probably reuses it from one job to the next. A progress dialog shows itself only after its minimum duration has passed, which a slow job exceeds. It then has to be hidden or reset explicitly when the job ends. That step is probably missing or skipped on the path that reuses the dialog. I still need to look at how menuPrintClick sets up and tears down the progress dialog, and what it does after the document ends.

I'll fix it by making sure the job's end always hides the dialog, however the job finishes. This is better than creating and destroying a fresh dialog per job, which the child lookup suggests is not how the code is built. The test should pin the observable behaviour rather than an internal call. It should also cover the reuse case, since the first job is what creates the window.

For the test, I'll subclass RecordingPrintTarget so its NewPage runs a callback, which lets me look at the screen between pages. The first menuPrintClick creates the dialog, and I fetch it with findChild. I then set its minimum duration to 0 so it shows at once, as a slow job's dialog would. During the second job, with WavePage set to 3 so there are several pages, I record whether the dialog is visible at NewPage. Afterwards I assert that two documents ended, that the dialog was shown during the job, and that it is no longer visible.